The tests lean on a headless display that lives in global state: free functions such as flipCount(), plus globals like primarySurface and displayWidth. Tests ought to name the display they drive, so that display state is explicit and not hidden shared globals. The out-of-memory test needs to follow.

Today the out-of-memory test includes render/sdl/headless_display.h. It checks that a frame still flips by calling flipCount() with no argument, which reads a counter that belongs to some global display. The other tests are moving the same way. openHeadlessDisplay, closeHeadlessDisplay, setDisplayDrawing and flipCount now take the display as their first argument. The surfaces and sizes are read as testDisplay.primarySurface and testDisplay.width. setUpWorld receives &testDisplay. So in this file I switch the include to tests/render/test_display.h and pass testDisplay to both flipCount calls.

The assertion must not change: after the world has been freed, runFrame still returns frameDone and the flip count rises by exactly one. I am not changing how the world is built here. The fixture probably opens the display and calls setUpWorld, so it needs a look to make sure it uses the same testDisplay. If the flips go to a different display than the one the test reads, the check for flips + 1 would fail.